The declarations for the indicator pane drawing functions in this header wrap before the configured column limit. The same happens across the related source files. That layout does not match what the project's formatter produces, so every reformat touches these lines and adds noise to reviews. The code should match formatter output, with no change in behaviour.

Two declarations in this header, DrawVolumeRatioPane and DrawMomentumPane, break their parameter lists early. The formatter would pack the parameters up to the column limit, so it would move `int period` and `int count` onto the preceding line. The matching definitions have the same problem. So do the explicit template instantiations of DrawStochasticsPane, DrawPriceBars and DrawVolumeBars, a wrapped Ratio call, the PriceAreaFactor switch and the DailyPane enum. Those last two use one-line cases and a packed enum, and the formatter expands both into one item per line. I am applying the formatter's output as it comes rather than hand-picking which wraps to keep, so that later runs change nothing.

Nothing semantic moves. The signatures, parameter order, enum order and the flag array order in PresentDailyPanes all stay the same. The enum order matters because it indexes `flags` and sets the stacking order of the panes. No new test is needed. The existing build and tests should pass untouched, and a formatter check in dry-run mode should report no differences across these files.